When lumvex-sim is run with --help together with the option that writes a calibration file, it writes the file and exits without printing the usage text. Asking for help should always just print usage and exit successfully, with no side effects on disk.

Right now main parses options, reports parse errors with exit code 2, then checks o.writeCalibration first. If that path is non-empty it builds the calibration from o.unit, writes it, and returns 0 on success or 1 on failure. Only after that does it look at o.help. So a user who adds --help to a command line that already names a calibration output gets a file written, or a write error, and never sees SimUsage(). That ordering is the whole bug.

The fix is to move the o.help check so it comes right after the parse-error check and before the calibration branch, printing SimUsage() to stdout and returning 0. The calibration block then ends with its own return 0, as before. I'd rather reorder than make the calibration branch test !o.help, because help should win over every later action, including the signal and serving setup. A test should pass --help with a calibration path and check three things: exit code 0, usage text on stdout, and no file created. Parse errors should still return 2 first.